Uploading from the type-12 family's parameter sheet (types 12–15, 56, 60, 65, 68) stops at a "CType12UploadDlg is not built yet." message, so no upload ever gets past the dialog. The family's upload dialog should run over the sheet's job, and its OK should continue into the route that the logger type and connection kind select. Whatever the user picked on the dialog must carry through to that route.

Today Type12UploadPass only shows the not-built message and returns -1. RunType12UploadRoute takes just the route, so even once the dialog exists, the route has no way to receive what the dialog collected. That means the choice flags, the hour offset, the time-zone code, the SIM voice number, the job and the session the working image is written through. I want one plain request struct in the header with defaults: a null choice, 0 hours, time-zone code 255, and a null SIM number for "none". I pass it as a defaulted const reference so existing callers of RunType12UploadRoute still compile. Adding six parameters instead would spread across every route caller. For now the route implementation can ignore the request, because the session and SMS dialogs past it are not built either.

The pass casts the sheet to CType12ParametersSheetDlg to get HasSecondRecordSet and UploadTimeZoneCode. It bails out if there is no General page. After OK it sets job->baudRate from the baud index. The SIM string has to outlive the call, so I keep it in a local and pass its c_str only when it is non-empty. The header needs the upload_choice include for UploadChoice12. The test should drive dialog 7037, check that row 1 (the second recording) appears, and check that a direct connection lands on the session dialog's not-built message.